The recording clock shows the wrong time. It counts wall-clock time since recording started, adjusted for pauses, instead of the amount of sound actually in the file. If the capture device delivers nothing for a while, the clock still runs. On pause it freezes at the last refresh rather than at what was written. After a pre-roll flush that fills the disk, it can claim 30 seconds the file never got. The clock should always show the length of the sound in the file, so users can trust it as the length of their recording.

Today the window keeps two tick counts, FStartTick and FLastInfoTick. Starting a recording sets both to the current tick and starts InfoTimer. Each refresh shows the difference as the elapsed time. Pause and continue shift FStartTick so the clock resumes from the value it showed. The tests pin this tick arithmetic down in detail. They cover a continue immediately followed by a pause, where the earlier pause must not be subtracted twice, and a tick count that wraps past 0xFFFFFFFF. All of that effort goes into measuring the wrong quantity. The clock measures time gone by, and that matches the file only when the device delivers steadily and every buffer reaches the encoder.

The clock drifts from the file in several places. A device that stalls still makes the clock run. A pause between two refreshes shows the older value, even though the half second after the last tick is already encoded. In voice mode, the seam tests currently back-date FStartTick by 1500 ms to count the pre-roll, which is only correct if the whole ring really gets written. When the disk fills during the pre-roll flush, the clock can show 0:00:30 while the file holds a few seconds.

I could keep patching the tick bookkeeping, for example by freezing it on stalls or subtracting unwritten pre-roll. But every new path would need its own correction. The simpler truth is a running count of sample frames handed to the encoder, FEncodedFrames. The displayed time becomes that count divided by the rate. Pauses, wraps and pre-roll then need no special handling: paused sound is never encoded, pre-roll counts when it is flushed, and a failed write simply stops the count. FStartTick and FLastInfoTick probably go away, so the seam tests and the "refresh without a file" test must stop reading them. They should check FEncodedFrames and the label instead. The label text on pause should also be refreshed from the count, not merely frozen. That is why the pause test delivers pending buffers and then expects 0:00:10 after 9.8 s plus 0.5 s were fed.

Edge cases I want covered are these. Five seconds with no delivery while the tick count wraps must still show 0:00:00. After 2100 ms of sound the clock shows 0:00:02, and after 63 s more it shows 0:01:05. After continue, the clock stays put until sound arrives, then advances with it. With a refresh that has no file, the label reads 0:00:00. Whole seconds are probably truncated by formatElapsed, so 7.7 s shows 0:00:07.

The strongest test compares the clock against the decoded file after many pauses placed at different points between refreshes. The decoded frame count should be at least FEncodedFrames plus the encoder's and decoder's delay, 576 + 529. It should be less than that plus one 1152-sample frame, because the tail is padded to a whole frame. The label must then equal formatElapsed of the decoded length in seconds, and also 0:00:07 literally. The pause test needs a small helper that feeds sound in 20 ms device-sized buffers, and kRate moves to namespace scope so several tests can share it.

Elsewhere, the seam tests should expect FEncodedFrames to equal 1500 ms of frames right after a voice start, with the label showing 0:00:01. After a voice continue, the count should grow by exactly the ring's 1.5 s. The disk-full tests should check that after an overflowing pre-roll flush, FEncodedFrames is within half a second of the decoded file and the label is not 0:00:30.